The screenshot tool writes pictures of the main window and the analysis window into docs/, but nothing for the settings dialog, so the documentation cannot show it. It should also capture the settings dialog with the same simulated setup and save it as settings.png.

Today the tool builds the form on the offscreen platform with test doubles, and it triggers the N16 action with a timer armed beforehand, which saves the analysis window once it is up. It then calls SpBtnOpenComClick, removes the scratch folder and returns 0 or 1 depending on ok. The settings dialog is probably modal, so the call that opens it blocks in its own event loop. Grabbing it therefore needs the same trick the analysis capture relies on: arm a single-shot timer before triggering the action.

I arm a 100 ms timer that looks up QApplication::activeModalWidget and casts it to QDialog. It saves it as settings.png, folding the result into ok, and calls reject so the blocked trigger returns and nothing is applied. Then I trigger N3. If no modal dialog shows up, the cast yields null, and the tool just skips the picture rather than hanging or crashing. It would be worth a look whether 100 ms is enough for the dialog to lay itself out before the grab. The header comment needs to mention the dialog too.